On machines with few cores, a thread that needs a transition another thread is still working on just yields in a loop until it is done. That idles a large share of the available cores and slows the sweep. Waiting threads should do useful work meanwhile. The core count should also reflect the cores this process may actually run on, not the whole machine.

When a caller asks for the band between two adjacent layers, the current code calls work(k) and then spins on slots[k].state until it reaches 2, yielding each time round. If another thread claimed transition k first, this thread does nothing useful. With many cores that is a small loss. With two or three cores the waiting thread is a big part of the machine. So while waiting, if ParallelLoop::threads() is below 4, I scan forward from k+1 for a later slot whose state is still 0 and call work on it. I yield only when no such slot is left or helping is off.

Yielding everywhere would keep large machines as they are and avoid extra memory from early bands. The scan uses relaxed loads. It relies on work() claiming a slot atomically and returning harmlessly if the slot is already taken; I still need to check that. threads() also has to count the allowed affinity set, or the threshold is wrong under containers. A test should run with few threads and check that the bands are correct and the sweep finishes.